Large scratch blocks for the parallel JPEG decode often start part-way into a 2 MB huge page. The kernel only backs whole, aligned huge pages of a mapping, so much of each block faults in 4 KB pages. That makes the first touch of fresh memory much slower. Scratch blocks of a huge page or more should start on a huge-page boundary, whether freshly mapped or reused.

Today `TScratchBlock::Allocate` gets fresh memory from a plain anonymous `mmap` of `mapped` bytes and then asks for `MADV_HUGEPAGE`. The kernel picks the start address, and it is often not a multiple of 2 MB. The advice then only helps the whole aligned huge pages inside the range. The head and whatever sits before the first boundary fault in small pages, each costing more than clearing a whole huge page.

I could ask for `MAP_HUGETLB`, but that needs a reserved pool. Going through an aligned allocator puts the block back under malloc. The zeroed-block allocator already uses a simpler trick, so I use it here too. I map `mapped + kHugePage`, round the start up to the next boundary, and unmap the head when it is nonzero and always the leftover tail. The tail is never empty, because the head is always less than a huge page. What remains is exactly [aligned, aligned + mapped). That means the later `munmap(p, mapped)` and the existing `madvise` call keep working unchanged, and kept mappings reuse `p` with its alignment.

The tail unmap assumes `mapped` is a multiple of 4 KB. I still need to check that `wanted` is rounded that way. A failed `mmap` must leave `p` null. The test should allocate sizes at and above 2 MB, including one that is not a multiple of it. It should check that `Data()` is 2 MB aligned on both a fresh round and a second round that uses the kept mapping, and write the last byte.